After a stop, the program keeps telling the device to stop and asking for its spectrum until a whole one shows it stopped. Today the only limit on this is a count of tries. When replies are slow, the stop can drag on far too long. The final read needs a bound in time as well, so that stopping ends promptly.

Today BeginStop starts AddFinalReadSteps with kFinalReadTries, which is 10. Each step queues the next one unless a stopped spectrum came, the link is lost, the tracker is holding, or triesLeft is down to 1. The limit is only a count. Each try waits on a reply window that can grow, probably because of the per-kind backoff the reply timing now doubles on every give-up. So ten tries can add up to a long wait before the stop finishes.

I'll add kFinalReadForMicros at 6000000 beside the tries constant, plus a member m_nFinalReadUntilMicros. BeginStop sets the member to MonotonicMicros() plus the budget just before it queues the steps. A deadline is simpler than shrinking the try count, and it holds however wide the windows get. AddFinalReadSteps then stops queueing once the monotonic clock reaches the deadline. The check sits only at that queueing point, so a try already sent still runs its own window; the bound applies to starting new tries, not to a hard cut. If no stopped spectrum came, m_bFinalSpectrumMissing is still set as before. A test should fake slow or missing replies and pin that no new try starts after the deadline, even with tries left, and that the missing flag is set.